The feed_flood benchmark reports only the total growth of resident memory over the whole two-second run. That number mixes the one-time cost of warming up (pages being touched, caches and pools filling) with any growth that continues while the flood goes on. So a real leak or unbounded buffering cannot be told apart from normal startup. I want the benchmark to also report how much the resident memory grows during the second second alone, so steady-state growth is visible on its own. The header comment should describe the new figure.

Today feed_flood reads resident_kb() once before all iterations into memory_before and once after. It publishes the difference as rss_growth_kb. Inside each iteration the frame loop runs for two seconds at about 150 frames per second, draining the panel with flush_queue and sleeping until the next frame slot. Nothing samples memory partway through. Allocator pools, page faults and caches all land in the first moments and swamp anything that happens later. A flat second half is what I expect from a bounded feed, and that is exactly what I can't see now.

I'll take one sample inside the frame loop, the first time the elapsed time passes one second. memory_at_1s starts at -1 as a "not yet taken" marker, so the sample is taken only once. After the loop I'll add resident_kb() minus that sample to an accumulator declared outside the iteration loop. That accumulator becomes a new counter next to the existing one. I'd rather sample on the loop's own clock check than start a separate timer thread, because the loop already wakes often enough for the sample to land within a frame of one second.

Edge cases: since the loop runs for two seconds, the one-second sample is taken before it exits, unless one frame runs so long that no pass of the loop starts between one and two seconds. The sentinel only keeps the check from firing again. If several benchmark iterations run, the accumulator adds up their second-half growth rather than averaging it. That matches how rss_growth_kb spans all iterations, but it is worth keeping in mind when reading the counter. The header comment needs a clause saying the second second is measured separately and why. A check of the result should confirm the new counter stays near zero under the bounded flood while rss_growth_kb is larger.